When a list file is too big for the process's memory, loading it should not take the whole program down. Today a memory failure during loading is probably not handled at all, and the run may end abruptly while the file is still locked. The run should instead end the way it does for a line that cannot be read. The user sees only the usual read-failure message, the file stays exactly as it was, the lock is given up, and the command still returns 0.

Right now `TRecordList::LoadFromFile` counts the line ends in the content it has read. It then reserves that many places in both the pool and the order before parsing. A file made only of empty lines can therefore ask for an arbitrary amount of memory. Size sums such as `LineLength` and the save-size loop are plain additions that can wrap around. Nothing catches `std::bad_alloc` or `std::length_error`, so the exception probably leaves `RunCommand` with the update lock still held. The user gets no message.

I'll move the body into a `LoadRecords` and have `LoadFromFile` catch exactly those two exceptions around it. I'll handle it there rather than higher up in the driver. The record list owns the buffer, the store and the lock, and it already knows how to show the read message and stop. The order of steps after the catch matters. I'll free the buffer by swapping it with an empty string and replace the store first, so the message box has memory to work with. Then I release the lock, show `kReadMessage`, and return `kStopped`. I'll drop the up-front reserve so that room grows as lines arrive. Sizes will use checked additions so that an overflow does not wrap quietly. The POSIX read loop's doubling and the replay's offset sums need the same kind of guard.

The driver test should fail right after a successful read, so that the lock really is held when the failure happens. I'll subclass `FakeFileSystem`, let the base read succeed, and then throw. Both exception types go through one template. `std::bad_alloc` has no message constructor, so I'll add a small derived type that accepts one. The test checks four things: the return value is 0, `kRead` is the only box text, the file content is unchanged, and the calls are exactly kind, read, release. That last point also pins down that there is no replace and that the lock is released once.